Nothing checks that the validation form's grid display fields and its widgets stay in step. If a field loses its widget, or a widget has no field, it goes unnoticed until someone sees a blank or stale control. We want the form's tests to catch this mismatch automatically.

The test file already builds the TFrmValida window through a Janela helper over a VolumeTeste, and the existing tests cover printing and paging. None of them asks whether every display field the grid knows about has a matching widget in the form, or the reverse. A broken binding therefore shows up only at runtime. The window exposes its binding through Ligacao(), so I can compare that against the real widget tree of j.janela instead of hand-listing field names in the test. A hand-written list would drift the same way the form does.

I am putting the comparison in a shared support helper, ConfereLigacao in support/LigacaoCompleta.h, so other forms' tests can reuse it. That helper probably needs to be written or extended alongside this test. The test should fail in both directions: when a field has no widget, and when a widget has no field.